The game-status reply parser writes straight into the launcher's shared state. The ping workers therefore set players online, news and the failure flag as side effects. The status should come back from the worker as its own result. The launcher and the command-line ping tool then read it and decide what to keep, and tests can check a worker's outcome without inspecting global launcher state.

Right now ReadGameStatus takes a LauncherState and reads PlayersOnline, NewsMode, NewsCaption and NewsHtml into it in reply order. A reply that breaks off keeps the fields read before the break. Because CPingGameServerThread passes m_state, the worker depends on mutable launcher state. Callers then read results off that state, including UpdateFailed. I want the parser to fill a small status value held by the worker. The header would include the status type instead of LauncherState, and the comment would describe the fields generically. I keep the tag check and the NetError on a wrong tag as they are.

The partial-reply behaviour has to survive. GameServerMonitor should copy the worker's status into the state whether or not the ping failed. It decides success from ping.Failed() rather than state.UpdateFailed. The CLI Ping and the peer tests switch to worker.Failed() and Status(). Tests should pin down that a truncated reply still yields the earlier fields and that a wrong tag changes nothing. Other workers probably need the same outcome-recording step, so I still need to look at them.